The review panel's signal-to-noise graph goes stale when the main window runs processing, undoes it, or reads a record. It keeps showing corners and spectra from before. It should redraw whenever the window changes the processing of the shown record, so reviewers judge what is actually current.

Right now FSismora::ProcessCommand, UndoProcessCommand and ShowRead each refresh the record summary, the graph and the status line. None of them tells the review panel anything. The SNR view lives in the panel and only redraws when it becomes visible or when the panel itself drives a change. So processing from the main window leaves it out of date. The panel gets a ProcessingChanged method that just calls snr_->Redraw(). The window only needs to call it at the end of those three paths, after its own state is updated, so the redraw reads the new result.

review_ may be null when no review session is open, so each call is guarded. I include review_panel.h here for the full type. I could have the panel watch the app state instead, but the window already knows exactly when processing changes, so an explicit call is simpler. A test should run processing and then undo it with the panel open, and check that the SNR view redraws each time.